The station editor that adds and deletes areas and inverters picks its error, confirmation and log texts from the language table by bare numbers such as 537, 404 or 6. A new inverter's starting state is also a bare 0. Reading or reviewing this code means looking each number up in the language table to learn what the user will see, and a wrong digit slips through easily. I want every one of these texts and the initial inverter state referred to by a readable name. What the user sees and what gets stored must not change.

Today every refusal in `StationEditor` but the area-name length one passes a raw language index to `refuse`. For example, `SaveArea` uses 537 to 540 for a missing or duplicate name or ID. `SaveInverter` uses 541 to 545, and the duplicate-ID message is built from 543 and 544 around the typed ID. `DeleteInverter` uses 532 and 555. The delete prompts use 534 and 535 with 6 as the caption, `refuse` captions with 415, and the log lines use 404 on success and 405 on failure. A freshly registered inverter gets `State = 0`. None of these numbers say anything to the reader. The same literals, 6, 415 and others, also appear in discovery, the main form and the settings store, so the fix belongs in a shared place. It is not a local tidy-up.

My plan is a header of named text constants that all these files include, plus a named inverter-state value. Each literal then becomes its name, such as `Txt::AreaNameMissing`, `Txt::Confirm`, `Txt::Error` and `Txt::InverterListSaved`. The inverter's start state becomes `StateCode(InverterState::On)`. I considered a scoped enum for the text IDs. But `refuse` takes an `int textIndex`, stores it in `Result::textIndex`, and passes it on to `LangText(int)`. Discovery also walks a range of lines with an `int` loop from a first ID to a last ID. A scoped enum would force casts at every one of those spots. Plain integer constants in a namespace give the names and keep every signature as it is. Moving `LangText` to string keys would be a far larger change than this one needs.

The mapping has to be exact, because the whole point is that behaviour stays the same. Every name must resolve to the number it replaces: 404 for saved, 405 for save failed, 6 for the confirm caption, 415 for the error caption, and so on. Some names describe the text rather than this call site. `InverterListSaved` is also logged after an area is saved or deleted. That is the existing text, and I keep it. The duplicate-inverter refusal still passes the prefix ID as its `textIndex` while building the message from the prefix, the ID and the "exists" suffix. The area-name length refusal passes 0 with an explicit message. That 0 means "no table text" and is not a language ID, so I leave it as it is.

The state change carries the one real risk. `StateCode(InverterState::On)` must yield exactly the value that 0 stood for. It ends up in the model and probably in the database, and code elsewhere probably compares against it. I need to check that the mapping in the new state header gives 0 for On, and that no reader still tests the literal 0 in a way that drifts if the mapping is ever reordered.

Beyond this file, the other users need the same treatment, and both new headers have to be included wherever the names appear. That covers discovery's connect and no-port messages and its failure box built from a range of lines, the main form's ready, exit and error texts, and the settings store's price and reinitialise prompts. I should also search for any leftover raw `LangText(<number>)` calls so that no mixed style remains.

Tests should pin the observable contract. For each refusal path in `SaveArea`, `SaveInverter`, `DeleteArea`, `DeleteInverter` and `CanCreateArea`, the `Result::textIndex` and focus field should equal the previous numeric values. The duplicate-ID message should still read prefix, ID, suffix. The success log line should be the saved text for both areas and inverters. A newly saved inverter should have state 0. The constants themselves are worth a small table test against their expected numbers, so that a later renumbering shows up at once.